With the option to leave higher basins on, a phase that sits inside its miscibility gap beside another phase can still end well above the true minimum. In a binary liquid beside a near-stable A9B compound, a warm calculation from 40 % B down to 18–22 % B, or a cold one at 1050 K with 11–14 % B, keeps the liquid on its B-rich side beside the compound, although the liquid's other basin gives a lower state. Leaving higher basins should find that lower state in these cases and match the brute-force minimum.

Today `leave_higher_basins` takes the phase `who` and its deepest basin `x` below the state's plane and asks `basin_start`. A `stay` verdict restores the state and breaks out at once. A `move` verdict tries `one_instance_start` and then the program's own assemblage. In every other case, and when those two are not lower, it calls `move_to`: each sublattice of the phase gets x's fractions while the phase's amount stays the same. Newton must then restore the balances. If that is not lower and no cold start has been tried yet, the cold start comes last.

The A9B cases fail through this path. The program with the liquid near x (about 3 % B) beside A9B cannot make the feed, so it decides nothing. The code then falls to `move_to`, which puts the whole liquid at x and breaks the element balance badly. Newton, started that far from a balanced point, probably slides back to the B-rich liquid beside A9B or fails to converge. In the cold case the cold start gives nothing new either. There is also a second gap. `x` is only the deepest point below the plane. A phase inside its gap has a basin on each side of its present composition, and a `stay` proof covers x's basin alone. Breaking on `stay` therefore never looks at the other side.

I want a start that is balanced, in place of the unbalanced move. `towards_start` does this: it moves the phase from its present composition towards x only as far as the balance allows. It solves the program with the phase's neighbourhood at points along the line, from the whole way down to 1/64 of it, and bisects towards the first point that fails. The balanced assemblage then becomes the iterate. If even 1/64 cannot balance, it returns false and leaves the state alone, because the state itself is already that start. In the first test the liquid should get about as rich in B as the feed, and Newton should find the lower single-liquid state from there. I considered keeping `move_to` and shrinking its step, but a partial move at constant amount is still unbalanced. The LP already knows how to give balanced starts, so I use it, and `move_to` goes away.

For the other side, `opposite_basin` descends the distance from the present composition moved away from x. When the local minimum lies below the plane and is apart from both x and the present composition, it goes into `ws.basin_other`. That field needs adding to `Workspace`, and it is kept across calculations so that nothing is allocated. That basin is decided the same way as x's, through `basin_start` and then the one-composition and program starts. I put these into a `leave_for` lambda so both basins share them. This runs whether or not x's verdict was `stay`. I restore `before` between the attempts so that each one starts from the same state.

There are edge cases. When x's basin is proved (`decided`), both the balanced move towards x and the cold start are skipped, since the proof already rules them out. Only the opposite basin is still tried. The cold start stays last and still runs once per calculation, guarded by `cold_tried`. What follows when everything fails needs a look: the loop should still end there, as the old `stay` break did. The header comment should say all of this as well.

The tests should pin both A9B files. For gap-a9b.dat at 1000 K, warm from 40 % B at 18, 20 and 22 % B, the plain run must stay more than 50 J above brute force. With leaving on, the result must be the liquid alone, within 1e-9 above and 1e-3 below brute force. For gap-a9b-near.dat, a cold run at 1050 K with 11–14 % B must reach the lower state through the balanced start alone.